The accept loop wakes far more than it needs to. After an ordinary request, the connection child that served it is still exiting when the loop next waits. That keeps SIGCHLD open, so every request costs a signal and a second pass through the loop. Ending children should still be reaped promptly, and processes adopted from a CGI request, which may run for a long time, must still be reaped as they end. Ordinary requests, though, should no longer pay for a SIGCHLD wake-up. Zombies must not pile up when traffic is idle.

Today `reap_orphans` loops over `waitpid(-1, nullptr, WNOHANG)` and returns true whenever it gets 0, meaning some child still exists. `accept_loop` then uses `open_mask` for `pselect`, which lets SIGCHLD through. The problem is that a connection child which has just reported its session over is nearly always still alive at that moment. So the check fires after every request, even though the comment above `reap_orphans` says SIGCHLD is meant only for adopted copy processes. The result is that each request brings a SIGCHLD, an EINTR and another turn of the loop.

What the loop really needs to know is what kind of child is left, not just whether one exists. In `serve_in_child`, the early return when `got == 1` is probably the child reporting that its session is over. Only when that report is missing (the child became a CGI program or was killed) do we fall through to the blocking `waitpid`. I'll set a file-level `orphans_possible` flag at that point. I'll also replace the boolean with a three-way `children_left` result: `none`, `exiting` or `orphans`. The flag is cleared only when `waitpid` returns below zero, that is when no child remains. I could clear it more precisely, but tracking which process was adopted would mean bookkeeping the code has no hook for. Clearing it once the process table is empty of children is simple and errs toward waking.

For `exiting`, I keep SIGCHLD blocked and instead give `pselect` a short timeout, `reap_pause` of 50 ms. If a connection arrives first, the next turn reaps the child anyway. If none does, the timeout fires, `pselect` returns 0, and I `continue` so that `reap_children` runs again. That path has to come before the error handling, so a timeout is not treated as a failure. For `orphans`, the behaviour stays as it is now: `open_mask` lets SIGCHLD interrupt the wait. For `none`, there is no timeout and the quiet mask applies, so an idle server sleeps without waking. A mix of exiting children and possible orphans resolves to `orphans`, because the flag wins. That is the more responsive choice.

A test should check three things. A run of plain requests should not produce an EINTR wake per request, and no zombie should remain more than about one pause after the last request. A CGI request whose copy process outlives its child should still be reaped as soon as that process ends. Finally, once all children are gone, the loop should fall back to blocking with no timeout.